Several source files do not match the project's formatter style. Examples are misaligned trailing comments on member declarations, hand-wrapped constructor initialisers and calls, and one-line function bodies. Running the formatter produces noisy unrelated churn. The code should be brought into the configured format so later changes show only real edits.

In this header, the widget members sCheckBox7, sCheckBox4, cbShortLegend, cbShowPoint and sBitBtn6 carry trailing comments holding their German captions. The cbShortLegend line is longer than the others, so its comment sits further right and the rest don't line up. The formatter's trailing-comment alignment wants every comment in that run to share one column. The fix is whitespace only. No declaration, initialiser or comment text changes, so behaviour is untouched.

Other files have the same kind of drift: a constructor initialiser split across two lines, a long QPushButton construction, a one-line helper body, argument wrapping at the column limit, and include ordering. I'd rather rerun the formatter over everything than touch lines by hand, so the result is reproducible. No test is needed beyond checking that the build and existing tests still pass, because nothing semantic moves.